Model file extension matching ("*.obj" against "MODEL.OBJ") currently folds case through the C library, so its result can depend on the process locale. It should compare case the same way script names and number scanning already do: only the ASCII letters A–Z and a–z pair up, whatever the locale.

Today `endsWithIgnoringCase` compares the tail of the name through `std::equal` and `std::tolower` on `unsigned char`. That folding follows the current C locale, so a byte above 127 could compare equal to a different byte under some locales. The script-name code instead uses its own ASCII-only `lower` and `sameIgnoringCase`, and the float scanner has a second copy of `lower`. I am moving one constexpr `asciiLower` and `sameIgnoringCase` into the text scanner header and having all three places use it. While doing so, the script names' `trimmed` and the event parser's `trim` become one shared `trimBlanks`, which strips space, tab, CR and LF.

In `endsWithIgnoringCase` I keep the length check in front, so `text.size() - end.size()` never wraps when the pattern is longer than the name. An empty ending still matches. Tests should cover:
- a mixed-case name ending in a pattern;
- a name shorter than the pattern;
- a byte outside ASCII, which must match only itself.